The trailing comments in the byte-offset tables of the old projection header don't line up the way the project's formatter wants. The first four entries (day, month, year, satellite) and the entries from the satellite family onward use different spacing before the `//`. As a result, a format check on this file reports differences even though no code has changed. The related headers and benchmark sources have the same problem. I want these files to pass the formatter unchanged, so that real edits aren't buried under whitespace noise in later reviews.

The `oldproj` namespace lists `constexpr std::size_t` byte offsets, most followed by a comment giving the field type. The comments were lined up by hand as one column, wide enough for the longest name, `kCalibrationKind = 193;`. That is not how the formatter aligns trailing comments. It treats the block as two runs, split by the uncommented `kHour`, `kMinute` and `kSecond` lines. Each run gets its own column, placed two spaces after the longest statement in that run. So the day-to-satellite group moves in to sit just after `kSatellite = 3;`. The group from `kSatelliteFamily` to `kLonMax` shifts by one space, giving the two-space gap after `kCalibrationKind = 193;`.

I could reflow the comments onto their own lines or turn off comment alignment in the config. I'm choosing neither. The config is project-wide, and changing it would churn every other file. What's wanted is that this code simply matches what the formatter already produces. So I'll only move whitespace. Every offset value, every name and every comment's text stays exactly as it is, so the compiled result doesn't change.

The same cleanup applies to the sibling files. The one-channel offset table is split into runs by its section comments and by the uncommented `kSatelliteNameSize`. The break and pattern enums need two-space gaps before their comments. The benchmark file has over-long `benchmark::Counter` assignments and a `TIFFClientOpen` call to re-wrap, and single-line `if/else` branches in `TiffSeek` to split onto separate lines. There's no behaviour to test. The check worth keeping is a formatter dry run over these files that reports nothing, plus an ordinary build and the existing test run to confirm nothing else moved.